The softphone tests still pick event types out by string, and they lean on fixed sleeps, such as waiting a set number of milliseconds for nothing, to let things settle. This makes them slow and flaky. Event checks should go through the engine's typed event kinds. Waits should be tied to something observable, or dropped where they prove nothing.

In the standin test about refused credentials during a call, the listener counts unauthorized events by comparing e.type with the string "unauthorized". The engine's events now carry a typed EngineEventType, so this comparison has to become EngineEventType::Unauthorized. After the token refresh is refused, the test waits 100 ms on a predicate that is always false. Then it checks that the user agent is still there and the connection was not closed by us.

That 100 ms sleep adds no real evidence. If the engine had decided to disconnect, it would have closed the connection at once and closedByUs would already be true. So I'll drop the sleep and keep clock.runDue() so that timers due at that moment still run. I'll also put the closedByUs check ahead of hasUserAgent and note in the comment why no wait is needed. The bindings count of one still confirms we stayed registered. Other tests in the project are moving off the same kind of blind wait, toward predicates like "the registerer is no longer waiting" or "no requests in flight".